A contact name containing a line break is flattened to one line when it comes in through `contacts import`. A name passed to `contacts add`, as a script might do with "Zed\nAT+CPBW=2", also needs to end up as one line. That should hold both in the local list and in the AT+CPBW write sent to the phone. A Windows-style CR LF pair should also become a single space rather than two, so the stored name matches what the user meant.

Today `MakeOneLine` works in place and keeps the buffer length. It replaces each control or line-separator character with a space, so "Eve\r\nAT" becomes "Eve  AT" with two spaces. I want a CR followed by LF to collapse into one space. That shortens the string, so `MakeOneLine` has to return the new length and callers must resize to it. A lone LF, or LF followed by CR, still maps character by character: a trailing "\n\r" becomes two spaces. That matches the existing rule and keeps the change narrow. Every caller of `MakeOneLine` then needs a look, because any caller that ignores the return value keeps stale trailing characters. The unit test in the argument tests should resize to the returned length and pin down both the collapsed CR LF and the uncollapsed LF CR.

The other half is the CLI `contacts add` path. As I read it, the name there probably reaches the local store without the same flattening that import applies. I'd rather clean the name once when it is stored than only at upload time, because then `contacts list` shows what the phone will get. The CLI test should add "Zed\nAT+CPBW=2" and expect three things. `contacts list` should show "Zed AT+CPBW=2". Upload should produce exactly AT+CPBW=6,"5550199",129,"Zed AT+CPBW=2" after the Eve and Mallory writes. The SIM entry 6 should then read "Zed AT+CPBW=2 5550199", proving the embedded command text stays inside the quoted name.